Our sources are wrapped at a narrower width than the rest of the code now expects. Long conditions, flag lists and expected-value lists in the tests break across several lines where one would fit. I want a single wider line style across the form code and its tests, so that running the formatter on the project leaves nothing to change. The hand-aligned test data tables must come through untouched, because their column layout is what makes each row readable as a case. Nothing may change in behaviour. Only the layout moves.

Right now the code is wrapped to a narrow width. In `periodSystemComputes` the `QStringList` of expected combo items breaks in the middle of the list. In `failuresReachTheErrorBox` the `CloseModalBoxes` call sits on its own continuation line. The main window tests and the form source show the same pattern: the `TypedCharacter` conditions, the `setWindowFlags` argument list and the `writeSeparators` loop are all split. Some of these splits are no longer needed under the wider limit the project now uses, and others break at different points. Short bodies also differ: `startsWithFocusInEdit1` takes three lines, and a few single-statement `if`s put their body on a line of its own. When I apply the formatter, all of these collapse to the wider style. Where a statement is still too long, such as the expected list in `periodSystemComputes`, it breaks after the first argument instead of halfway through the list.

The risk is in the `_data` functions: `errorBoxText_data`, `failuresReachTheErrorBox_data`, `separatorOfLocale_data` and `controlsStandWhereDrawn_data` in the main window test. Their rows are laid out by hand. In `failuresReachTheErrorBox_data` the second `<<` of a row is aligned under the first, so each case reads like a table row. A formatter would reflow these rows and lose that alignment. I could rewrite the rows so the formatter leaves them alone, for example by building each row through a helper. That would change the test code only to please the tool and would make the tables harder to scan. I prefer to fence each data function's body with `// clang-format off` and `// clang-format on`. The markers go right after the opening brace and just before the closing brace, so the `addColumn` declarations stay together with the rows they describe.

For edge cases, the markers must pair up correctly inside every function, or the formatter will skip more code than I intend. Any data table I miss will be reflowed, so I need to check every `_data` function. Other test files in the project probably need the same treatment and still need a look.

No behaviour changes, so no new test is called for. The existing tests should pass exactly as before, because every expected string and row stays the same. As a final check, running the formatter a second time over these files should produce nothing. That confirms the configuration and the fenced tables agree.